The feed runner wakes up every few seconds, all day long, just to re-check whether its sources have gone quiet. This happens even when every answer comes in on time. That wake-up costs power and CPU on an otherwise idle machine. The health of the sources (late, then failed) should still be updated when silence actually calls for it. Otherwise the runner should stay asleep and not tick on a fixed beat.

Right now `start()` makes `m_watchTimer` a repeating timer on `kWatchEveryS` (scaled). So `watch()` runs every five seconds whether or not anything could have changed. Only two things change a source's health. One is an answer or a rest, and that already calls for a check. The other is time passing: the source becomes late once its silence exceeds one and a half intervals, and failed at three. A fixed poll is therefore wasted almost every time. I would rather have the watchdog say when the next time-driven change is due and sleep exactly until then. I am adding `nextCheckMs(now)` to the watchdog. It returns the earliest late or failed moment after now across the non-resting sources, or 0 when none is left.

`watch()` then re-arms a single-shot timer from that value. It stops the timer when the answer is 0 or the runner is stopped, and clamps the delay to int max. It must also tolerate running before the timer exists. Resting changes the schedule, so `setPollResting` calls `watch()` after each `setResting`. I also need to confirm that answer handling already ends in a `watch()`. The push runner's quiet check gets the same treatment. A test should pin down the late moment at +1 ms past 1.5 intervals, and the failed moment at exactly 3 intervals. It should also cover 0 past both and when resting, that a failed try does not move the silence, and that with two sources the earliest moment wins.